This filter registry source file no longer matches what the project's formatter produces. Its include block is out of alphabetical order. Several template heads, calls and long initializers are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites the file, so format checks flag it and unrelated edits pick up noise. The file should be brought exactly in line with the formatter's output, along with the other sources and tests that drifted the same way. Nothing about how filters are registered, parsed or run should change.

Right now the file compiles and behaves correctly, but its layout is not what the formatter emits. The include block lists parse_text.h before catalogue.h, although the rest of the block is sorted. The template run_fixed_convolution has its template head on a separate line. The calls to brightness_contrast and the kernel_size ternary in read_custom_convolution_settings are broken at different points than the formatter would choose. Several long braced initializers, such as the kernel entry in custom_params and many rows of registry, are hand-packed across two lines.

The cause is plain drift. This code was written or edited without the current formatter settings being applied. Those settings evidently sort includes, keep short template heads on the same line as the declaration, and fill lines up to a wider limit than the hand wrapping assumed. When a braced initializer will not fit on one line, the formatter usually puts each element on its own line instead of packing them, though it leaves some rows packed. Other files show the same drift: the convolve and brightness_contrast declarations, hsv_adjust, the blend kernels' template heads, and a test's kernel array.

I will run the formatter and accept its output rather than adjust lines by hand. The goal is for a later format pass to be a no-op, and hand edits would probably miss some of the formatter's choices. For example, it keeps the motion-blur and custom-convolution registry rows packed across two lines, yet explodes gaussian-blur, sharpen and most of the other rows one element per line. I would not guess that split correctly by eye. Reformatting other files by hand would be just as error-prone, so the same pass covers the headers, the blend code and the tests together.

Some details need care even in a layout-only change. Reordering includes is only harmless if catalogue.h and parse_text.h are each self-contained. That is probably true, but a clean build will confirm it. The escaped degree sign in "Direction (\xC2\xB0)" and the long kernel default string must come through byte for byte. Only their placement may change. Exploding the registry rows must keep every positional field in the same order: trailing values such as nullptr, the 10 or 50 defaults and the boolean flags on remove-grey-levels, brightness-contrast and colour-balance must stay attached to the right entries. Since tfilter is aggregate-initialised by position, a slip there would quietly change behaviour instead of failing to compile.

Nothing else in the code needs to change, because no identifier, signature or value moves. Any files the pass touches outside this one get the same treatment and nothing more. If some file comes out with a real token difference rather than whitespace or include order, I will treat that as a mistake and back it out.

The check is that behaviour is identical. The existing filter and convolution tests should pass without modification. A format check in dry-run mode over the changed files should report nothing. Comparing the preprocessed output or the object code before and after, with whitespace ignored, would confirm that only layout and include order differ. For the registry in particular, it is worth confirming that the lookup by name still finds every filter with the same parameters and flags.